When merging two facility lists, the rows that exist only in the newer list are collected by opening the newer file again by its path. If that path no longer holds the same contents, the added rows come out wrong. Added rows should always come from the newer list the merge actually indexed.

Right now `ListMerge` keeps `newerPath_` only so that, after walking the base list, it can open a second `ListFile` on that path. It reads every row again, looks up each one with `index_.EntryOfRow` by `RowOffset()`, and writes the rows whose entry is unmatched. That second pass trusts the path, not the file that was indexed. If the output or anything else has replaced or rewritten the file at that path by then, the offsets no longer line up with the index. Rows can then be silently skipped, duplicated or misread.

The index already refers to rows of the open `newer_` by position and never holds them. So I would rather have the index walk its own unmatched entries through that same handle, giving `ForEachUnmatchedRow` a callback that writes the row and bumps `counts_.added`. Then `newerPath_` and the second open both go away. I still need to check that the new index method reads rows from `newer_`, and that it yields them in file order, as the rescan did. A test should merge with the output named like the newer list, then check the added rows and `counts_.added` against the original newer contents.